The alarm list tests are longer than they need to be and one of them checks the wrong thing. The byte-for-byte save check clears alarmlist.ini and calls the handler's save routine directly, so it never shows that a user action writes the file. The table of load/activate/stop/toggle cases also carries one-use helper variables and a few cases that repeat what neighbouring cases or other tests already cover. I want the save check to go through what a user does, the tray menu, and the table to be shorter, without losing any behaviour it pins down.

Today the sorted-save test loads a file in the user's formats, checks the tray items ("b", "+Z", "+a") and the caption and hint, then empties alarmlist.ini with File("alarmlist.ini").clear() and calls Handler().SaveAlarms directly, expecting 1. The file is then compared with the three records, "a" still marked active. That proves the writer formats correctly, but it reaches in past the UI. Nothing there shows that toggling an alarm in the tray keeps the window's lists in step and writes the file.

I'll replace the clear-and-save pair with a click on Velmarind->M_Timer.Items(5). The TrayItems helper starts reading at index 3, so index 5 is the third tray entry, "+a". Clicking it should switch "a" off. Then the caption must read "Active alarms 1, total 3", and the file must match with a's record carrying 0 instead of 1 in the sixth field: "0 0 5 1 64 0 0 0". The existing comment still fits. Capitals still sort first, and "an inactive alarm keeps its values" now describes "a" too. I no longer assert a return value from SaveAlarms, because the click has none. The file contents alone show that the save happened. I'm relying on the tray toggle saving the list. The "tray toggles on" case and the "failed save" case, which expects a save error on 'F', suggest it does. I'll still look at the toggle handler to confirm it saves in the success path as well.

That click also covers part of what the table's "tray toggles off" case did: an active alarm clicked off in the tray stops counting as active. So I drop that case. "stop the last" only repeats "stop one" with a single record: same op, same name, same result 1, with c1 unchecked. "count above them" is close to "count -1". In both, the header count is not taken literally and every record present is read. I'll remove these three and keep the cases whose edge is distinct: count below the records, a count that is not a number, a cut-off record, an empty name, LF-only line ends, a 300-character line, and the quick alarm "#q".

Then there are the helper variables used once. lf, which is the file for x with every '\r' erased, becomes an inline lambda in the "LF only" row. quick becomes cd("#q", '0') in its row. The unread prefix is only used by "saved active", so that row spells out the whole message: "Information: These alarms could not be read and are not active:\nbad". The expected text stays exactly the same, so the assertion is unchanged.

The other alarm test files get the same trim in this pass. The fixture's separator label becomes "(sep)". No row in this table expects a separator, but I should check that nothing elsewhere still expects "(separator)".

After the edit, what has to hold is this. The click really flips "a", the caption drops to one active alarm, and the saved file's bytes are exactly the header "3", then z, then a's inactive record, then b, all with CR LF line ends. Every remaining table row keeps its tray list, result and message box.